When a play file is replayed, every logged power line and GPS sentence reaches the main window as a message of its own, and the window redraws for each one. Long files flood the window's queue. The window should get far fewer notices. It should still see exactly the lines that were stored in the log, in arrival order, and none that fell outside the buffer.

Today the dispatcher test feeds logged power and GPS lines, some of them outside the buffer, and counts six WM_POWER_DATA messages posted to the main window. That message-per-line flow is the cost I want to remove. The link will hold each stored logged line in a store, and PassLoggedLine posts a single WM_LOGGED_LINES notice when one is needed. The frame then drains everything with TakeLoggedLines and sends the power points to the graph in one SetData call. I prefer this to coalescing individual posts. It keeps the lines and their order in one place, and OnPowerData can drain pending lines first so later messages still come after them. If the store runs out of room, the notice is sent and waits rather than being posted.

StoreSecond decides what is passed on: a second below 1, past the file's length, or past the buffer is neither stored nor handed over. The test should therefore expect exactly one message, of kind WM_LOGGED_LINES. Taking the lines should give power 1, GPS 1, power 13, GPS 13, in that interleaved order, checked by SubId and Index.